When a box comes up right after a click or keypress, the program already drops keys typed ahead for a short hold period. Mouse clicks still get through, so a click aimed at the previous screen can land on a button of the new box and answer it unread. Clicks during the hold should be dropped like keys, without leaving any control stuck waiting for a release.

Today `hold()` lazily creates a guard parented to `qApp`, and its constructor installs itself as an application-wide event filter. `eventFilter` drops key events while `m_until` has not expired, and every mouse event passes. I will make mouse presses and double clicks follow the same rule: while the hold runs, accept them and return true. The release needs care. A release should be dropped only if its press was dropped. Otherwise a control that took a press before the hold started would never see its release and would stay pressed. So I will record the dropped button in a `m_droppedPresses` mask and drop the matching release even if the hold has expired by then. Qt sends a double click as an extra event after its press, so I record only real presses and never the double click.

Several other filters are moving away from application-wide installs, so I want one place to decide installation and order. `hold()` will call `InputFilters::install()` instead of constructing the guard itself, and the constructor will only register `current`. I still need to check that `InputFilters::install()` really creates a TypeAheadGuard, because `hold()` dereferences `current` right after it. The header also needs the destructor and the mask member.

Tests should pin down four cases:
- A click during the hold does not trigger a button in the new box.
- The release of that dropped press never arrives, even after the hold expires.
- A press taken before the hold still gets its release.
- A double click during the hold is dropped.